Large push bodies over HTTP and large WebSocket messages are decoded separately today, and each reads them into memory with no shared limit. They should draw on one body budget that the server owns. A message past that budget should then wait unread, still in the kernel, while small messages keep being answered.

HTTPPushRoutes owns its own PushBodyDecoder, m_decoder. It asks m_decoder.takes(bytes) whether a body is large enough to hand to the worker, and if so calls m_decoder.run(bytes, …). The WebSocket side has its own decoder as well, so memory held by HTTP bodies and by WebSocket messages is counted apart. I want one decoder on the server, reached through m_server.bodyDecoder(), so both paths share its budget. The routes then keep no decoder and lose setDecodeRunner. Tests set the runner through server.bodyDecoder().setRunner instead.

The routes can be destroyed while the shared decoder still holds work for them. Before, declaring m_decoder last made it go first, so its callbacks never reached half-destroyed routes. Now I keep a QObject m_decoded as the last member and pass &m_decoded to run. The decoder probably delivers results through that object as a context, so anything arriving after the routes are gone is dropped. I still need to check that run takes a context pointer where it used to take a byte count. The small-body path, decoded in place, stays the same. A test should show a second large message waiting on the budget while a small one is still answered, and that the budget's used count falls back to zero afterwards.